The Import button on the transactions toolbar is greyed out, and its tooltip says the feature is not available yet. Bank statements can be imported from the command line, but not from the window. The button should be enabled and should start a statement import from the transactions tab.

Today the constructor of TTransactionsTab puts btImport in the same loop as btRecur and btPrint. That loop disables each action and sets its tooltip to the "not available yet" text. The comment above the loop says statement import arrives with its own window. The statement import now has a place to start from, so I take btImport out of that loop and out of the comment. Recurring transactions and reports stay disabled.

For the trigger I follow the pattern btNew already uses. The action calls FHost.RunCommand with a lambda that calls a new host method, ImportStatement. That keeps the tab thin and lets the host own the dialog, the errors and the refresh. It also means ITransactionsTabHost needs the new pure virtual, and every implementer, probably the main window and any test fake, has to provide it. I don't check FDm.CheckConnection here the way btEdit does. Whether the import needs that guard is something the host should decide. A test should pin down that btImport is enabled with no "not available" tooltip, that btRecur and btPrint still are disabled, and that triggering btImport reaches ImportStatement through RunCommand.